The benchmark for the comparison summary does not measure what the summary does. It builds the full difference report, with every range the ranges report and JSON walk over. The summary only needs the totals, and it should be timed on that path alone.

The comparison report may now read the images' bytes after the comparison returns. Benchmarks that pass freshly built images straight into the comparison must therefore keep those images alive for as long as the report is used.

Today BM_CompareBin64MiBDifferingEvery16thWithSummary calls CompareImages with only the mode and then reads report.Totals(). Its comment says it measures the totals plus the walk over every range. The summary never needs that walk, so the number overstates the summary's cost. CompareImages is gaining a detail argument, and I want this benchmark to ask for totals only, so it times just the totals being kept up while differences are added. The comment should then say only that.

The one-sided stretches change in the comparison code. ListOneSided no longer copies each byte with the other image's fill into the report. It records a start, a length and a kind through AddOneSided, and differing bytes go through AddDiffering. So the report probably reads bytes back from the images when lines or ranges are produced later. BM_RangesOf4MiDifferences and BM_FormatReportLines build the report from BinImage(0, 0) and BinImage(1, 16) as temporaries. Those images die at the end of that statement, while the loops still walk the report. I bind both images to named locals first. The report-writing benchmark and several tests need the same fix. Copying the images into the report would avoid this, but at 64 MiB per image that cost would swamp what these benchmarks measure.

The benchmarks still need to read the same amount and produce the same lines as before. The only change to what is timed is in the summary case. A test should check that a totals-only comparison gives the same Totals() as a full one on the same pair of images. Any remaining call site that passes temporaries to CompareImages still needs a look.